Parsing or compiling an ISO 8583 message does setup work on the value tree's root that it never needs. Each call builds a full parsing context for the root only to collect the reports that belong to no field and write them to the root as EC and Error. Building that context also works out inherited settings the root never reads, and it adds cost on every message. The root should still get exactly what it gets today: the latest such report, with the previous run's EC and Error replaced or cleared, but without the wasted work.

Today both ParseInternal and CompileInternal make a TParseContext from the inherited settings and the parser, attach it to the tree with SetNode, call RecordError after each field and at the end, and finally StoreProps. From the root context they only want one thing: the report that no field claimed, turned into EC and Error on the root node, with the latest report winning. Building the context still works out settings for the root, and nothing in either function reads them. In CompileInternal a second context, ctx, is what really walks the fields. The root one only gathers reports.

I plan to put a small helper in the anonymous namespace that holds the parser and the root NodeId. Its take() asks takeReport for the next pending report from parser.errors(), with settings().detailedErrors controlling the text. If there is one, it overwrites the stored code and text, so the latest one stands, as it does with the context now. Its store() first removes any existing kEC and kError from the root's props, then sets them only if a code was taken. That way a tree parsed a second time does not keep a stale error from the earlier run. I will check that StoreProps cleared those properties the same way, because this should match it. I prefer this to making TParseContext lazier about its settings. That class is shared with the field walk, and changing it would reach well beyond this parser's root.

There are a few edge cases. When no report arrives at all, code_ stays empty and store() leaves the root with neither EC nor Error. If takeReport returns false partway through, the earlier code is kept, as the latest-wins rule requires. SetNode probably also made sure the tree id is valid, so I keep a bare nodes().get(tree) at the start of each function to fail in the same place on a bad id. ParseInternal no longer uses its TParseInherit argument, so I leave it unnamed to avoid an unused-parameter warning. CompileInternal still passes inherited to ctx.

Every call site becomes take() where RecordError was and take() plus store() in the finish lambdas. That includes the path where a field lacks an integer kBit and records kErrPropertyNotType before continuing. The kOffset handling in the parse finish step stays as it is. This belongs with related speed-ups elsewhere: NodeTable::remove now reuses a work list, and LVAR through LLLLLLVAR chains are read in place. Those have their own tests.

Tests should pin down that the root's EC and Error after a parse or compile are the same as before. When several unclaimed reports occur, the last one should be the one stored. A field missing its bit should leave that type error on the root of a compile. Parsing a tree that already holds EC and Error, with a clean message, should remove them. Switching detailedErrors should change the stored text as it did through the context.